Every time a circuit file is opened to run, inspect or edit, a whole new circuit record is built, and all of its texts are allocated again. We should be able to read circuit after circuit into a record that is kept and reuse its storage. A failed read must still leave the shown circuit as it was.

Today readcircuit builds a fresh TCircuit2 and copies a std::string for each entry's name and description. Each caller then moves the result into the record it keeps. So every open allocates every text again, even though the caller already holds a record whose string capacity could be reused. I'll add an overload that reads into a record the caller passes in, and have the value-returning version call it. Reusing a record means every field has to be overwritten. Unknown names have to clear description and online. Every entry after the last one read has to be reset to free, since a long circuit read earlier would otherwise show through. The name lookup can take a string_view from the line cursor, so the table needs a findname that takes a view and is inlined.

Because a read that throws leaves the target half-filled, I won't read straight into the live record. Each caller keeps a spare record (m_nextCircuit, m_readCircuit, m_openedCircuit), reads into it, and swaps it in only after the read succeeded. That keeps the old behaviour where a failure changes nothing. The header comment should say this. My test reads a circuit of 120 exercise lines and then a short one with an unknown name into the same record. It then compares every entry with a fresh read and checks that entry 1 is free.